The Binary, IntelHEX and LoRa tabs each carry their own copy of the same settings plumbing: loading a tab's keys from a stored config, saving them back, and owning a template list wired to those two steps. The copies are identical apart from the settings type. I want that shared behaviour written once, so the tabs stop drifting apart and a new tab doesn't have to copy it again.

Today BinaryTab derives from QObject and declares settings(), showSettings(), loadSettings(QSettings&), saveSettings(QSettings&) and a templates() accessor over a TemplateList member. The IntelHex and LoRa implementations show what that body is. loadSettings takes the current settings(), calls readStored on them and then showSettings. saveSettings just calls settings().save. Each constructor builds m_templates with a TemplateKind, the name and list widgets, the dialogs, and two lambdas that call back into save and load. Only the settings type, the TemplateKind and the widgets differ from tab to tab.

I'll add a class template base in gui/settingstab.h, parameterised on the settings type. It owns the TemplateList and implements load, save and templates() once, in terms of pure virtual settings() and showSettings(). BinaryTab then derives from SettingsTab<BinarySettings>, marks those two methods override, and drops its own load/save, the QSettings forward declaration and m_templates. Its constructor has to pass the kind and the widgets to the base, and the BinaryTab loadSettings/saveSettings bodies probably need removing from its .cpp too. The base has to be the QObject now, because BinaryTab loses Q_OBJECT and a template can't carry it. I should check that nothing in BinaryTab needs its own signals or slots; its connects use member-function pointers, which still work. Because the lambdas call virtuals, load and save only dispatch correctly after construction, which is fine since they fire only on user action. A test should check that saving and loading a Binary tab round-trips through a QSettings store the same as before.